When the live trends window opens with nothing polled, the plot is just empty, and nothing tells the user what to do. The window should explain that values are ticked in the branch «Опрос оперативных параметров» of the main window's tree. Once a value is ticked but its first reply has not come in yet, it should say the ticked values are being polled. When a curve appears, the hint should go away and the legend should show. The test should check all three states and keep a screenshot of the empty window.

Right now the trends test ticks the three polled values (r.cor:0, r.oe:0, s.pmp:0) one after another. It then waits up to 20000 ms until the trends window has at least four rows, and compares the series names with the polled set. Nothing checks what the window looks like before any data comes in. The plot simply sits there blank, so a user who opens the window first gets no hint that the values to plot are picked in the main window's tree. I want a visible label over the empty plot that the test can reach, and I'll expose it through an accessor, emptyHint().

The test needs to pin down three states. First, with nothing polled, the hint is visible and names the branch «Опрос оперативных параметров» of the main tree. I'll also save the trend_window_empty screenshot here for the docs. Second, right after ticking the first value, the hint is still visible but now starts with "Отмеченные значения опрашиваются". This check is reliable because the first reply arrives through the event loop, which has not run since the tick. So I tick only the first value, make the check, then tick the rest. Third, once the rows appear, the hint is hidden and plot()->legend is visible. The window code has to switch the text on the tick and hide the label when the first curve appears. The header comment of the test file should mention the hint too.